The C++ sources do not follow the project's formatting style in a few places. Short function bodies are packed onto one line, and long expressions wrap in ad-hoc ways. The formatter should pass cleanly over these files, so reviews stay focused on real changes instead of whitespace noise.

In SinkRecorder, elapsedMs has its whole body on the signature line. The `to` bound in peak aligns its conditional branches under the `?` and then breaks the std::min call a second time. The other files I'm touching have the same kinds of drift: one-line destructors and encode, member initialiser lists kept on the constructor line, and a wait predicate and a length expression split by hand. This all looks like the output of an older or different formatter configuration. So I'm re-running the current one and not hand-editing, which keeps every file consistent with what the tool will enforce from now on.

The change must be whitespace only. In peak, `to` still clamps with std::min against m_samples.size() and falls back to the full size when toMs is negative. elapsedMs still subtracts m_startMs. No test should change. The existing suite passing unchanged, together with a clean formatter check, is what confirms the behaviour is untouched.